The curve window only speaks one language, and nothing in it lets the reader pick another. The material names, field labels, tips, choice lists and file filters are all fixed text. So is the window title. A reader who wants the program in English, or in Chinese, has no way to get it. I want a language chooser in the window's command row, with each language listed by its own name. Choosing a language should redraw the whole window in that language. It must keep the design as it stands: the values entered, the file, the saved state, and the window's position. Nothing typed should be lost.

Right now the window builds every word from two sources. The first is face words passed through Say(Word::…). The second is raw UTF-8 string_views from design tables, which go through a local Text helper that calls QString::fromUtf8. Several strings are namespace-scope constants: kTitle, kPng, kSvg, kDesign and kPdf. They are computed once, at static initialisation. Even if Say later honoured a current language, those constants would stay frozen in whichever language was in force when the program loaded. The material names come straight from calc::kMaterials[].name, which is a single language. The point-by choices are plain string_views as well.

I start by dropping the static QStrings and calling Say(Word::kTitle) and the rest at each point of use. That covers showSaved, able, savePlot, the save dialogs, keepEdits, openDesignClicked, printClicked and the warnings. The design tables appear to be becoming rows::Phrase values that carry several languages, as the other files suggest. So Text goes, and Say needs to take a Phrase as well as a plain string_view, which covers the number texts in materialChosen. I have to confirm that overload exists in the words header. Material names come from rows::MaterialName(k, Language()), indexed the same way as calc::kMaterials. That keeps materialChosen's index-1 lookup correct, because the "other" entry is still at index zero.

Next I need to switch language at run time. One option is a retranslate pass that walks every widget and resets its text. That would duplicate the whole build code, and any label forgotten there would stay in the old language. Every word is already set where its part is built, so a window built anew already speaks the new language. In languageChosen I call SetLanguage, and I also call qtapp::SpeakChinese, which probably handles Qt's own dialog strings and fonts; I should check what it does. Then I construct a new CurveWindow from inputs(). I copy saved_ and file_ across, call showSaved so the title and the modified mark are right, copy the geometry, and show the new window. If the selection panel is open, the new window opens its own. The old panel is closed either way.

Closing the old window runs closeEvent, which asks keepEdits. That would offer a save prompt for edits that have simply been carried over. A replaced_ flag skips that check. The new window gets WA_DeleteOnClose so it goes away when closed. The old one closes after the hand-over. If it was not created with that attribute, it may linger hidden, which needs a look. The index is clamped to 0..1 before it indexes kLanguages. That hard-codes two languages, so it has to grow if kLanguages does. Picking the current language returns early.

The combo box is filled with rows::LanguageName for each language, and the current one is selected. It uses activated rather than currentIndexChanged, so the initial setCurrentIndex does not fire a switch. Its accessible name is Say(Word::kLanguage), which needs a new face word. The other files need matching work: the selection panel loses its own Text helper, and the page bindings take a language.

Tests should pin down that after switching, no shown word holds Chinese when English is chosen, and the reverse. Shown words here means captions, tips, accessible names, combo items and table headers. The number cells should be byte-for-byte identical across languages. The design values, file and modified state should survive the switch. And no unsaved-changes dialog should appear during the switch.